The master-table helpers for writing Citect projects are currently visible outside this file even though they are only meant as internal helpers. Keep them private to this file so they cannot clash with or be used by other code, while the trend-table writer stays available.

Right now the anonymous namespace closes just after VariableRow. That leaves MasterTableFields and WriteMasterTable with external linkage, next to the public WriteTrendTable. Any other translation unit that defines functions with those names would probably collide at link time, and callers elsewhere could come to depend on helpers that were never meant as API. The fix is to close the anonymous namespace after WriteMasterTable instead. That gives both functions internal linkage without renaming them or wrapping them in a separate namespace, and WriteTrendTable stays outside, unchanged.

Before I do this I need to check whether any header declares MasterTableFields or WriteMasterTable, or whether another file calls them. Such declarations would have to go, or the build would fail. The test I'd want is simple: the project still compiles and links. Trend-table writing should also keep producing the same output, and the master-table write path inside this file should still be exercised.